The main window can only open passage windows for its text windows. There is no way to open a verse list (for example a verse's cross references, or a list shown in another version) or a search results window through the main window. Text windows need this so that popup commands such as Context, Cross references and "show in version" can open list windows. Search results also need to show up in a window. Whatever window opens should become the current, active one, the same as a passage window does today.

Right now TMDIForm::OpenPassageWindow calls the registry inside Guarded. If it gets a window back, it makes that window current: it calls registry_->SetCurrent, activates the subwindow in area_, updates the display check marks and refreshes the status. I'm adding two more opening paths, OpenListWindow (which the TextWindowHost interface now requires) and OpenSearchWindow. Both need the same post-open steps. Rather than copy those four lines three times, I'll move them into a private MakeCurrent(TMdiChild*) and have all three openers call it whenever the registry returns a non-null window.

Each new method follows the passage pattern. It runs the registry call inside Guarded, so a failure leaves c null. It returns null without touching the current window, and returns the window otherwise. The registry decides whether an existing window gets reused. For lists it reuses one only in the VLR-style arrangement. For searches, when newWindow is false it takes the last search window. I just forward the arguments unchanged, including xrefVerse, checking and newWindow. OpenSearchWindow isn't part of the host interface, so it is declared without override. While I'm here I'll move the engine/guarded.h include into sorted order.

Tests should pin down a few things. A successful list or search open should leave the returned window current and active, with the check marks and status refreshed. A null return should leave the previously current window in place. Passage opening should behave exactly as it does now. When a window is reused, the reused window is the one that becomes current.